Stopping a preload while a model archive is unpacking does nothing until the whole archive is written out. A large model can hold the person for a long time, and the unpacked files can outgrow the disk before anyone can step in. The extractor should honour a stop request mid-entry, end the preload as a cancel, and leave the cached archive for the next try with no half-unpacked folder behind. It should also refuse archives whose entries declare more than the size limit. Tests must cover both cases with archives that are cheap to build and that can say anything about their sizes.

Today the test helpers build archives only through `writeZip`, which hands entries to libzip. libzip always writes the true compressed and uncompressed sizes into both headers, and it needs the full contents in hand. That blocks the two tests I need. One is an archive whose headers claim a size that differs from what its data unpacks to, so I can check the extractor judges the limit by what entries declare. The other is an entry that takes a long time to unpack, so a stop can land while its first bytes are already on disk.

For the long unpack I want about a GiB of output, which means real disk writes over a measurable stretch. Building a GiB buffer and passing it to libzip would cost a GiB of memory and a lot of compression time. I would rather write the archive bytes myself. A `RawZipEntry` carries the stored bytes, the declared unpacked size, the CRC of the unpacked bytes and whether the data is deflated. `writeRawZip` writes local headers, the central directory and the end record from those fields. For small payloads, a stored entry whose CRC comes straight from zlib's `crc32` is enough.

The zeros come from a trick in deflate. I compress one MiB of zeros as raw deflate (window bits -15, since ZIP stores no zlib wrapper) and end it with `Z_FULL_FLUSH`. A full flush byte-aligns the output and resets the dictionary, so that block decodes the same wherever it sits. Repeating it N times and adding the `Z_FINISH` tail gives a valid stream for N MiB of zeros, about a KiB per MiB. The CRC comes from `crc32_combine` over the one-MiB CRC, so I never hold more than that MiB. The output buffer of 64 KiB is ample for one compressed MiB of zeros. These helpers return a value, so I use EXPECT checks rather than ASSERT for the zlib calls.

On the edge cases: when the declared size reaches 0xffffffff I switch that entry to ZIP64. Both 32-bit size fields become 0xffffffff, version needed becomes 45, and an extra field with tag 0x0001 carries the uncompressed size and then the compressed size, in that order. The same extra goes in both headers. The end record stays the plain 32-bit one, which holds only while the archive itself stays under 4 GiB and has fewer than 65536 entries. That is fine for a MiB-sized archive of a few entries, but it is a limit on what these helpers can write. The date field is fixed at 1980-01-01, and the external attributes mark a regular 0644 Unix file, so nothing about symlinks leaks in.

Elsewhere, `ZipExtractor::extractAll` probably needs a stop flag it checks between chunks, and `prepareCacheEntry` must pass `&stop` through. The size-limit message may now say that the entries declare more than the limit, and the existing limit test's expected text needs a look. The test target also has to include and link zlib, which I should confirm.

The new preload test should skip when the cache disk lacks the free-space margin plus two GiB. It should write one GiB of deflated zeros as `model.onnx` and stop once any unpacked file under an unzip folder has nonzero size. Then it should check that the error is `userCancel`, that only the archive remains in the cache folder, byte for byte unchanged, and that after the posted events are delivered the view model reports no runtime error.